The employee screen's pay boxes have a problem. These are basic salary, overtime, insurance, food, advance and site allowance. Text such as "1e3", or a value too large to hold, is not refused when the user types it in. Such text can still feed the overtime and insurance that are proposed from the basic salary. The box's amount rewrite may then show something the user never meant, and a bad value can reach Save unnoticed. Each pay box should be checked when it is left and again at Save. An empty box should still count as 0. The refused box should be shown to the user.

Today fEmployer::derive() tests the basic salary with IsNumeric and then reads it with TextToNumber. Those are two separate readings of the same text. IsNumeric may accept forms like "1e3" or huge values that TextToNumber then reads differently, so the proposed overtime and 2 % insurance come from a number the user did not type. Nothing checks the pay boxes on leave. validate() looks at the department but never at the pay amounts, so a bad amount is read at save time.

The other master screens are moving to NumberBoxCheck, and I follow them here. The product screen and AmountBox in the partner fields now call watch() on each number box and checkBox() at Save. I do the same for m_basic, m_ot, m_jamsostek, m_food, m_advance and m_site. I use Sign::Any and pass true as the third argument, as the product screen does for fields that may be emptied, so an empty box is read as 0. I install the watch last in the constructor so that it runs first, ahead of the amount rewrite that leaving a box triggers. In derive() I use CheckTypedNumber once and take its value, so the test and the read cannot disagree.

For Save, the form is paged. If NumberBoxCheck::taken(e) is false, I switch m_pages to the box's parent page and then call checkBox so the message is told and the focus lands on a visible field. I assume each pay box's direct parent is the page widget, and this needs a look. A test should cover these cases:
- "1e3" in the basic salary proposes nothing and is refused on leave.
- An empty pay box saves as 0.
- A bad overtime value on another page blocks Save and brings that page forward.